The simulator has no Zorvell10 camera at product ID 0x1443, the slot between Zorvell09 and Zorvell11. Driver and enumeration tests for that board cannot run without hardware. Add a simulated Zorvell10 that presents its real readouts and enumerates like the other Zorvell models.

The sim factory file builds each Zorvell model from MakeTwoResolutionCamera with a pair of SimReadout descriptions. Zorvell09 wraps the long-form revision this way, but nothing answers to 0x1443. The new board is close to Zorvell09. I plan to reuse kLongFormRevision and Zorvell09DeadPixels and give it its own readouts. The full readout is 2592×1944 in three interleaved fields of 648 lines, starting from rows 2, 5 and so on, with 6 as its second parameter. The binned readout is 210 lines of 2240 bytes. The buffer size passed in is 82944. Unlike the FPGA-framed boards, it clears setFpgaFramed, so the sim does not frame the data for it. I am exposing both MakeZorvell10Camera and MakeZorvell10 to match the existing pattern.

Other things have to follow. The id constant goes into the id list and the kSimModels entry into the model table. The expected-rows test gets a row listing Zorvell10 under the "Zorvell09" name, with 2592×1944 and 560×420 resolutions. The gain test should pin the wider gain code table and the fact that the short-form gain register is 5 on this board, because it has the long form only. Still-exposure trading up to 60 s, with time times gain held, also needs coverage.